When an album's layout changes to a different preview box size, every photo's preview is remade. With a large album this takes a long time. The windows stop painting meanwhile, and Échap cannot stop it. The user should be able to interrupt the remake. Photos already done should keep their new previews, the rest should keep their old ones, and no photo should be dropped from the album.

Today RemakePreviewsForLayoutChange returns early when the two layouts share a box size. Otherwise it swaps the status text and calls doc.RemakePreviews() with nothing else. That runs the ordered parallel pass with a progress callback and then paginates. No caller can supply the ParallelHooks that the parallel pass already understands, so nothing keeps the windows alive or checks for cancellation. Rather than building a separate cancellation path, I'll pass a defaulted const ParallelHooks& through both RemakePreviewsForLayoutChange and AlbumDocument::RemakePreviews into that pass. Existing callers stay untouched. EditAlbumProperties can then build a GaugeInsertProgress when a host exists and hand over its hooks.

The important edge case is what cancellation leaves behind. Items not reached must keep their old preview and must not be treated as unreadable and removed. The function should still report true, so the caller refreshes the selection. The test uses three photos and a cancel hook that returns true from its second call onward. It moves to layout 4 (68 wide) and expects item 0 at 68, items 1 and 2 still at 185, and the item count still 3.